The duct-segment sources do not match the project's formatting style. Trailing comments in the input and record structs are aligned to inconsistent columns, and nearby code in the test and command-line files has lines that run past the column limit or are wrapped by hand. The goal is for the formatter to leave these files unchanged, so that real edits do not pick up whitespace noise. Behaviour must stay exactly the same.

In `DuctSegmentInputs`, the trailing comments such as "// Edit_duct_No" start at a column well past the longest member, `QString width, height;`. In `DuctSegment`, the first few fields (`G`, `DN`, `W, H`) align their comments to a narrower column than the following `V`, `Pm`, `L` lines. This looks like hand alignment that drifted as fields were added. The fix is to adopt the formatter's choice: the inputs' comments sit one space after the longest declaration, and the record's comments line up with the `V`/`Pm` block. Only whitespace moves, so member order, default initialisers and comment text all stay the same.

I am reformatting the sibling files in the same pass so the whole feature is consistent. In the test, long `save({...})` designated initialisers and over-long `QVERIFY`/`QCOMPARE` calls get wrapped. The data rows become calls to a small local lambda that converts the message with `QString::fromUtf8` and defaults `no` to "1". That lambda is a real edit, so the rows still need a check that each one gives the same columns in the same order. The CLI's key list, the `values` initializer and the `BatchCommand` lambda are only rewrapped. The existing tests passing unchanged, and a formatter check coming out clean, is enough to confirm this.